Smileys the user inserts into their own input box, whether picked, typed or pasted, are currently held back by the burst limit meant to stop other people's smiley floods in conversations. They can also eat into that budget. The user's own input should never be cut off or counted.

In gtk_qwhtml_insert_smiley_at_iter, a view that has no private budget under OWN_BUDGET_KEY falls under the shared burst. There, unless unlimited_smileys is set, insertion stops once smiley_burst_count reaches SMILEY_BURST_MAX. The editable input widget has no private budget either, so it goes through the same gate. Someone pasting many smileys hits the cap, and their own inserts probably push the counter up for the live views as well.

The fix is to leave the input box out of the shared burst. It should not be limited by it and should not count toward it. The simplest way is to treat qwhtml->editable as a reason not to use the shared path, in the same spot where shared_burst is computed. Setting unlimited_smileys on the input would remove the cap, but the input would probably still be counted, since that flag only guards the cap check. It would also mix two separate ideas.

A test should insert more than SMILEY_BURST_MAX smileys into an editable widget and check that all of them appear. It should also check that smiley_burst_count does not change, so a non-editable view still gets its full allowance.